Printing a report ignores the number of copies and the collate choice made in the print set-up. Asking for two copies of the analysis or record report, for instance when printing to a PDF file, still produces one copy. Both reports should come out as many times as the job asks for. With collation on, whole documents should follow one another. With it off, each page should be repeated before the next one. Every copy must look exactly like the first. Also, when the printer cannot start the document, the error says only that it failed; it should give the printer's reason when one is known.

Right now `PrintAnalysisReport` draws its five pages straight through: the parameters page, three harmonics pages (one per channel), then the phase angle page. It calls `job.NewPage()` between them and `EndDoc` at the end. `PrintRecordReport` draws its single page the same way. Nothing asks the job how many copies it wants, so the count is lost. Probably the printer or PDF path does not repeat the pages for us, which means the program has to draw the copies itself. `Begin` throws a `PrintError` naming only the title. The job can give a failure reason, and that reason should be appended after a colon when it is not empty.

The obvious shortcut is to call the whole report function once per copy. That would begin and end several documents, which is wrong for a single print job, and it could never give the uncollated order. Putting copy loops inside each report function would duplicate the ordering logic in both reports. Instead I'll turn each page into a closure that draws it, collect the closures in a vector, and hand them to one helper, `PrintPages`. The helper asks the job for `Copies()`, clamped to at least 1, and for `Collate()`. It issues `NewPage` before every page except the very first, so the page breaks stay correct whichever order is used.

The subtle part is state. The pages share `pc`, the print display control, and the pages change it: the phase angle page sets `pc.Display_THD_Index = 8`, and the harmonics pages probably adjust it as well. A second drawing that simply reran the closure would start from whatever the previous page left behind, and the copies could differ.

So the helper takes a copy of `pc` at the right moment and restores it before each repeat. When collated, it snapshots once before the first copy and restores at the start of each document copy. When not collated, it snapshots before each page's first drawing and restores before each repeat of that page. That way the later pages still see the state the earlier pages left, exactly as in a single copy. `ReportPage` holds `pc` by reference, so assigning to `pc` is enough.

In the analysis report the closures capture by reference, except the loop variable `channel`, which must be captured by value or every harmonics closure would refer to a variable that has gone out of scope by the time it is drawn. The record report becomes a one-element list through the same helper, so it gets copies too.

The test double for a print job needs settable `copies` and `collate` that the job reports back, with defaults of one copy and collated so the existing tests stay as they are. The header comment should mention the reason in the error and the copies behaviour. A unit test should print the analysis report with two copies, both collated and not. It should check that there are 10 pages and 11 events (BeginDoc, nine NewPage, EndDoc), and that each page matches the corresponding page of a single-copy run, by its text, font sizes and operation count: page p maps to p mod 5 when collated and p / 2 otherwise. An end-to-end check through the real printer job, printing to a file with two copies, should find two identical record pages in the chosen paper size and orientation.